The BMP, icon and cursor readers each turn the header's pixels-per-metre into DpiX and DpiY in their own way. Icons repeat the conversion, including the fallback to the screen's DPI, instead of sharing it. The readers should report resolution the same way from one shared place, so icons and BMPs can't drift apart. The old white-fill helper should go too, since nothing needs it any longer.

The shared DIB helpers currently offer failure reporting, pixels-per-metre conversion, StorePalette and FillRowsWhite. FillRowsWhite blanks the rows a reader never reached: all but the first `done` from the top when topDown, else from the bottom. The icon reader carried its own size fields and pulled in math.h and startup_metrics.h itself. It is moving to a TDibHeader from dib_reader.h, which probably now does the row decoding and any filling of unreached rows. So FillRowsWhite loses its callers, and I drop it along with the cstring include. Before deleting it I still need to confirm that no other reader calls it.

I'm adding one helper, StoreDibResolution, that takes a TDibHeader. It sets DpiX and DpiY through DpiOfPixelsPerMetre, with StartupMetrics() as the fallback when the header's value can't be used. I'm not copying that pair of lines into each reader. The header file now includes dib_reader.h so it can see TDibHeader. The BMP reader probably has a similar conversion that should switch over, and that still needs a look. A test should check that a header with usable pixels-per-metre gives the matching DPI, and that a zero or unusable value gives the screen's DPI on each axis independently.